Each component decides on its own how to report problems. Some show message boxes, some print to stdout or stderr, and each has its own swappable reporter hook. Because of this, the same failure can show up as a box in one place and a console line in another, and command-line runs can still pop boxes. Reporting should follow one consistent policy across the application.

In OstrandEncoder::indexAndReport, the outcome of DriveIndexer::indexDrive is reported through notice() with a QMessageBox icon. That is Information on success and Critical on failure. Elsewhere the approach differs: DriveIndexer has a static reporter that prints to stderr, SettingsWrite prints "ERROR:" to stdout, and BatchConvertModel and BatchConvertWindow keep their own message-box reporters. The root cause is that every module owns its own global hook and its own default. Adding yet another setter would only repeat that pattern.

I'm moving reporting into one shared reporting module with severity levels. A single place then decides between a box and a printed line, and a command-line run can switch the whole process to printing. Here, the success message maps to Level::Information and the failure to Level::Error, keeping the same texts and passing `this` as the parent. A test should check that both index outcomes reach the central reporter at the right level with unchanged text. It should also check that the return value still equals `indexed`.